A scan of the machine's registry re-reads the registry files again and again. It also writes system.reg in full on every single change, and each write locks the machine folder and waits with no limit. A scan that reads many values and changes several pays for all of that. It can hang behind another program's lock, and its writes can land on top of a file that someone else rewrote in the meantime. Callers need a way to read each registry file once for a whole scan, gather the changes, and write them back once. That write must fail cleanly if the file on disk is no longer the one that was read.

Today every read goes through Load, which shares one parsed copy only while the file stays the same. Every change goes through Modify, which locks the machine folder, refuses while a Wine server of the folder's owner runs, reads system.reg afresh, runs the change, and writes a replacement renamed into place. The lock uses a plain flock loop that blocks until it gets the lock. So a scan that makes many changes rewrites the whole hive many times. It can block forever, and nothing checks that the file it replaces is the one its change was based on beyond that fresh read.

I want a reading scope, BeginReading and EndReading, that nests. Inside it each file is read once, at its first use, and Modify works on that copy. Flush then writes the copy back. Flush locks with a bounded wait and returns ERROR_LOCK_VIOLATION when another holder keeps the lock. It still refuses while Wine runs. It renames the new file into place only while the name still refers to the exact file that was read: same device, inode, size and mtime. Otherwise it returns ERROR_FILE_INVALID and leaves the file untouched. The hive writer already has that check as StillTheSame, so I will move it into a shared helper rather than copy it. When a flush fails, the copy and its changes are dropped, so later use reads the file again instead of keeping stale edits. Outside a reading, Modify stays immediate but uses the same write path. A machine with no registry files gets ERROR_ACCESS_DENIED. The public layer gains RegFlushKey and a RegistryReading guard that opens both this reading and the offline hive's reading. RegFlushKey does nothing for HKEY_CURRENT_USER.

Tests should cover several things. Two changes in one reading should produce a single write at Flush. A file rewritten between the read and the flush should give ERROR_FILE_INVALID and stay as it is. A held lock should give ERROR_LOCK_VIOLATION after the bounded wait. The end of the outermost nested reading should discard unflushed changes. Flush outside a reading, or with nothing changed, should do nothing.